Several source files each define their own small helper that replaces an owned text field: free the old string, then store a copy of the new one, or null. The helpers differ slightly in name, signature and null handling. One shared way to do this is wanted, so that caption, splash, highscore, room-caption and header text fields all behave the same.

In this file, SetCaptionText takes a char** and always calls MemoryManager_Free on the old pointer. Then it stores MemStrDup of the text, or nullptr. A_SetCaption uses it for g_CaptionScore, g_CaptionLives and g_CaptionHealth. Other files carry near copies. Some take a char*& and some a char**. Some check for null before freeing, and one copies the new text before freeing the old, which still works if the new text points into the old buffer. Six copies that differ in small ways make it easy for one of them to drift. So I am adding one shared helper in base/TextSlot.h that takes the field by reference, and I am deleting the local versions, including ReplaceOwnedText. Whether that file still calls the helper somewhere needs a look.

The shared helper should copy the text before it frees the old one, so that every caller gets the aliasing-safe order. I include the header here and in each caller. A test should check three things: a null text leaves the field null and frees the old string, a repeated set does not leak, and setting a field from its own contents keeps the text.